The end-to-end tests for drel need to cover two more file behaviours. The first is that answering No to the overwrite question brings the save prompt back with the name that was settled, and Esc then gives up the save. The second is that typing "curve.svg" in the image save prompt writes an SVG even while PNG is the chosen type. Opening the curve's context menu, checking what Ctrl+C copies, and getting into an experiment are currently written out by hand in several test files.

Today the driver header offers ClickControl, Clipboard and Key on XServer, and OpenExperiment on Drel. The framework-message test keeps its own Eventually template, presses ctrl+c and polls Clipboard until the expected text appears. The plot test builds an xdotool right-click by hand at the curve panel's centre and sleeps 700 ms for the menu. The new file tests need both of these steps again: a right-click on kCurvePanel followed by "g", and a ctrl+a plus clipboard check on the returned prompt. So I am moving the steps into the driver. XServer gets OpenContextMenu and CopyHolds, and Eventually moves into the header with a <thread> include so both the driver and the tests can use it. The framework-message test's local copy goes away. The new tests also start the same way each time: wait for "Untitled - drel" to be active, then open an experiment and wait for its dialog to be active. Drel::StartInExperiment does that and returns nothing if any step fails, so a test can assert on it with drel.Describe() in the message.

CopyHolds passes back what the clipboard last held, so a failure can say what the prompt or message box actually showed. OpenContextMenu ignores whether xdotool succeeds, which is looser than the old ASSERT on Run's result. The tests should pin down three things: the existing file stays byte-identical through No and then Esc, the saved file contains "<svg", and no "curve.svg.png" appears next to it.